Changes made to the playlist from the command line, whether a path that replaces the playlist or a /ADD path appended to it, are not part of the playlist's undo history today. A user who opens a file by mistake cannot undo it and get the previous playlist back. This is worst at start-up, where the stored playlist is never even read before the new files take its place. Each command-line change should be one undoable step. Loading the stored playlist should be where the history starts, not a step that can be undone.

Today loadStoredPlaylist just calls load on the stored playlist. replaceWithPath appends the path's files, returns false if the count did not grow, and outside start-up removes the items that were there before. The /ADD branch of HandleCommandLine appends the path with appendPath. None of this touches list.history(), so these changes are either not recorded or get merged with whatever history happens next. I want each command-line change wrapped in one ListHistory::Step, held for the whole function, so the append and the removal become a single undoable step. For the same reason, loading the stored list should call history().forget(), since undo should never empty the list back to before it was loaded.

The start-up case needs care. replaceWithPath skips reading the stored list at start-up for speed, so there are no old items to remove and nothing for history to restore. I don't want to lose that speed by loading the list just in case. Instead I give history a handle to the unread stored playlist, ReplacedPlaylist::setAside(), through replacedUnloaded, so it is read only if the user undoes. In the /ADD branch at start-up the stored list is loaded first and its history forgotten, and only then does the step begin. That way the undo takes away only the added files. I also update the header comment to say each change is one history step.

A step is opened even when the path adds nothing. I still need to check whether an empty step is dropped or becomes a no-op undo entry. Tests should cover the following. Undo after a replace restores the old items. Undo after a start-up replace reads and shows the stored list. Undo after /ADD removes only the appended files. Undo right after the stored list loads does nothing.